When the backup window opens on a remembered folder that lies deep in the file system, the folder tree does not reliably show it. The folder may end up unselected, its parent folders collapsed, or its row scrolled out of view, especially when it has many sibling folders above it. The user then has to hunt for the folder they already chose. The tree should open with the remembered folder selected, its parents expanded and its row visible. It should stay that way while the tree finishes reading the file system, until the user starts moving in the tree.

Today setFolder cleans the path, asks the QFileSystemModel for its index, and if that is valid it calls setCurrentIndex and scrollTo once. It then updates the label, refreshes the file list and, if automatic backup is checked, saves that setting. DirectoryListBox1Change calls the same setFolder when the user picks a folder. So the tree is positioned exactly once, at the moment the folder is set.

That single moment is the problem. QFileSystemModel reads each directory level in the background. The row for the chosen path exists straight away, but the sibling folders of its parents arrive later through rowsInserted, and the model sorts them later still, with layoutChanged. Each of these steps moves the folder's row. The one scrollTo from setFolder then points at a place the row no longer occupies. With many siblings ahead of it, as in a folder with forty others before it, the row lands out of view.

My plan is to keep following the folder after setFolder has run. I split the work into chooseFolder(path, showInTree). setFolder passes true, and DirectoryListBox1Change passes false, because when the user picked the folder in the tree it is already where it should be. When following is on, a showFolderInTree step fetches a fresh index every time, because stored indexes go stale as rows move. It sets the current index only if that differs, so DirectoryListBox1Change sees the same path and does nothing. It then calls scrollTo with PositionAtCenter, which also expands the parents.

I hook directoryLoaded, rowsInserted and layoutChanged on the model to a followFolder step. followFolder does not act right away. It queues the work with a zero-delay QTimer, guarded by a flag, for two reasons. Inside rowsInserted the sort has not yet happened, so positioning there would be undone. Bursts of inserts should also collapse into a single reposition.

Following has to stop once the user takes over. Otherwise a late sort would jerk the view away from where they are scrolling or what they have selected. I install an event filter on the tree, its viewport and its vertical scroll bar. Any key press, mouse button press or wheel event clears m_follow, and the filter still defers to QDialog::eventFilter. Dragging the scroll bar starts with a mouse press, so it is covered. A queued callback checks m_follow again before acting, so user input that comes in between still wins. A path whose index is invalid simply returns and is retried on the next model signal. The header needs the new members and declarations: the eventFilter override, the helpers, and the two flags with defaults of false.

The test should set a folder four levels below a temporary root that also holds forty sibling folders, then open the dialog in a short window. It waits until the root reports 41 rows, meaning every level has been read, and then waits a little more so sorting can settle. At that point it checks that the current index is still the remembered folder and that folder() agrees. It also checks that every ancestor is expanded, that the row's centre lies inside the viewport, and that the row is selected.